The test helper that starts child processes can only run the program under test directly, as the current user. Some tests need to run it through a wrapper command, such as one that drops to another user. Those tests should be able to give such a prefix per run without affecting existing callers. The directory listing used to compare outputs should also report each entry by its plain path under the root, without depending on how the filesystem resolves those paths.

Today run_children builds argv as the program followed by run.args and calls posix_spawn with program.c_str() as the path. I want each ChildRun to carry an optional launcher: a list of words placed in front of the program, such as a setpriv invocation. Its first word then becomes the executable, so the spawn path has to be argv[0] rather than program. With an empty launcher, argv[0] is still the program, so existing runs behave exactly as before. posix_spawn does not search PATH, so the launcher's first word needs a full path, as in the example in the field's comment. I give the field a default of {} and put it last so that existing aggregate initialisations of ChildRun stay valid and need no edits. The process-group, log redirection and environment handling stay as they are, and the launcher inherits them.

In tree_listing I switch from std::filesystem::relative to path::lexically_relative. relative resolves paths through the filesystem and its non-error_code form can throw. That could fail or change the result for entries a child running as another user leaves behind, or for symlinks, which it would follow. The iterator already yields paths under root, so the purely textual form gives the names we want. A test should check that a launcher word really precedes the program and that an empty launcher leaves argv and the outcome unchanged.